The fonts standing in for the old ones are larger than the fonts the forms' boxes were sized for, so captions and labels get their letters cut off or dropped. Text should shrink just enough to show whole in its box, and stay readable. Screen readers should also give a name to boxes, pictures and bare tick boxes, which show no caption of their own.

Today ControlView::sync applies the control's font only on the first sync or when it differs from the stored font_. It sets the tooltip, but never an accessible name, so a text box, picture or bare checkbox is silent to a screen reader. I will add a protected fitFont(shown, room, wrap) that subclasses call with the text they show and the box it goes in. It asks fittedFont() for a shrunk font and sets it only if it differs from the widget's. Shrinking means measuring the text repeatedly, and sync runs often, so I cache the last text and room size and skip the work when neither has changed.

When the control's font really changes, the cache has to be cleared. Otherwise the cache check would leave the unshrunk font on the widget, since the text and room are the same. For the accessible name I use the control's own accessibleName when it has one, and fall back to the trimmed tip. I set it only when it differs. A test should check that a too-large caption shrinks without cutting glyphs, and that a font change refits.